The corpus tool that writes a benchmark corpus into a directory produces the SQL script only in its native code page. The script also needs to exist in the other forms an editor saves it in: UTF-8, and UTF-16 LE with a byte-order mark. With those files, the tool's output can be used to benchmark and check the translator's handling of encoded input on the same text. The tool's output must also be correct whatever the machine's default code page is.

Today the tool saves the three translation table files, corpus.sql and names.tsv. The script comes from bench::MakeScript as ANSI bytes. The Croatian letters in the names are single-byte characters of code page 1250, and nothing in the tool says which code page is active. I want two more files, corpus-utf8.sql and corpus-utf16.sql, holding the same text. The benchmark that runs the CLI translator over each file in turn can then compare throughput on identical content.

The conversion from ANSI to UTF-8 depends on the active code page, so I set it to bench::kCorpusCodePage at startup. I do that before building the schema and before any conversion, in case the names themselves go through code-page-sensitive paths. I convert once with AnsiToUtf8 and reuse that UTF-8 string for both files. The UTF-16 bytes come from EncodeText with the form {Utf16LE, mark}. Deriving both files from the one ANSI script keeps all three forms the same text. Generating a separate UTF-8 script would risk the forms drifting apart.

The summary line still reports the ANSI script's size, which matches how the benchmark counts bytes for every form. The other places that build or read the corpus also need to set the same code page: the window benchmark, the lookup tests and the in-process CLI benchmark. A useful check is that decoding corpus-utf16.sql with its mark detected yields exactly the UTF-8 file, and that converting the UTF-8 file back to ANSI gives corpus.sql.